The digital playback setting does nothing today. Every play, pause, seek, position and stop command goes to the drive's own audio output, so anyone without an analogue cable from the drive hears nothing. Playback should follow the setting: read the audio off the disc and play it through the sound output, with pause, resume, seek, the position display and the volume bar all working. If there is no sound output, the user should be told once, not on every command.

The volume bar also ignores the system mixer. When the drive is not taking the volume, the bar should drive the mixer's CD line. If another program changes that line, the bar should follow it.

Right now every playback path in TMainForm talks to `drives_`. PlayTrack calls `drives_.PlayMsf` unless `autoAdvance_` is set. PlayRange and PlayFrom do the same. PauseCommand reads `drives_.PlayPosition` into `pausePosition_` and stops the drive. FollowPlayPosition polls the drive, and Stop calls `drives_.StopPlay`. SetVolume only reaches the drive, and only when `SetDriveVolume()` is on. Its comment admits that the mixer line is not driven. The digital playback setting is stored but nothing reads it, so the fix is routing, not new playback logic. The window will hand me an `IDigitalPlayer`, a `TMixer` and a sound-problem string through Services.

I want one place that decides where play commands go. A private `Digital()` returns true when the setting is on and a player exists. It is also the natural place for the one-time warning: if `soundProblem_` is non-empty, it builds LangMessage(91) with the reason appended, clears the string, then shows the message. Playing still goes on through the silent output. I considered checking the setting inline at each call site, but then the warning would be scattered or repeated. In Construct I call `Digital()` once when the setting is on, so the user hears about the missing output at startup rather than on the first click. I also unmute the mixer there.

Stop and SetVolume deliberately do not go through `Digital()`. They test `settings_.DigitalPlayback() && digital_` directly, so dragging the volume bar or stopping never raises the warning. SetVolume becomes a three-way choice in a fixed order: the digital player first, then the drive if `SetDriveVolume()` is on, otherwise the mixer when there is one.

The edge cases are in the transport commands. PlayRange sets `autoAdvance_` so PlayTrack only makes the track current. PlayTrack therefore has to return early on `autoAdvance_` before either branch, and PlayRange then starts the digital player itself. The player works in LBA, so MSF values convert as `MsfToFrames(x) - kLbaBase`. For a whole track I take the range from `TrackPlayRange(disc_, index, false)`. On the digital side, pause must keep the stream rather than stop it. It reads the position from the player, falling back to the track start as the drive path does, and then calls `Pause()`. Resume calls `Resume()` and reapplies the volume instead of replaying from `pausePosition_`. PlayFrom becomes a `Seek`. A seek from the play bar outside the started range is ignored by the player, which is worth a comment at PlayBarReleased. FollowPlayPosition picks its position source the same way. While I am there, an open track-properties window showing the playing track can follow the position when it asks to.

For the mixer, another program can change the CD line. MixerChanged does nothing if the volume goes to the drive or to the digital player. Otherwise it converts the mixer level with MixerBarValue, stores it and sets the bar through the view. This must not pass back through SetVolume, or it would write straight back to the mixer. The header gains the new Services fields, the members and the declarations. The window creates the player, the mixer and its notifiers, and probably the burn window takes the sound device as well.

Tests should use a fake player and a fake mixer line. They should check that the warning appears exactly once, and that Stop and SetVolume never trigger it. They should check that PlayRange starts the player with the right LBA bounds, that pause and resume call Pause and Resume rather than Start, and that no drive command goes out while digital is on. They should also check that MixerChanged moves the bar only in mixer mode.